In the activity code value window, when Add or Enter meets a refused cell in the table, such as "x" typed as a width or a style, the user gets only a bare error box. The keyboard stays wherever it was, and the bad cell is not brought back. The refusal should be told once, in the untitled error box. The refused cell should become current, and the keyboard should go where the window corrects it: a width in its own field with its text selected, any other column on the table. Nothing may be added or stored. That way the user can fix the value at once.

Today `TActivityCodeValueForm::report` treats every table message the same way. It shows the text and caption with an OK button, picks the Error icon when the caption is empty and Warning otherwise, and returns false. It makes no use of the fact that the message is a refusal of a particular cell. The window already knows where a cell is corrected, because `goBackTo` sends column 3 to `LineEdit`, column 7 to `ALineEdit` and everything else to the grid. The command path never reaches that logic, though. So after Add or Enter, the user reads the message and then has to go and find the cell themselves.

When the message carries a refusal, I want `report` to hand it to the shared `platform::tellRefusal` helper. It should use the untitled error box, make the refused cell current, refresh the details through `ShowDetails`, and pass the field that corrects that column. Writing a second copy of the column-to-field mapping would let the two paths drift apart. Instead I'll pull that mapping out of `goBackTo` into a small `correctionField(col)` that returns the field or null, and both paths will use it. Plain messages that are not refusals keep the box they show now.

One subtle point is the selection. `ShowDetails` calls `setText` on both width fields without any check. Calling it after the width field has been brought up with its text selected would wipe that selection. So the width fields should only be set when their text actually differs. When the field already shows the cell's text, as it does for a refused width, the selection stays. The colour, style and hatch controls are untouched by this.

The test should cover both commands and both kinds of target. It should use the planned width via Add, the actual width via Enter, the line style (column 4) via Add and the hatch style (column 9) via Enter. Each case puts "x" in row 2 while the current cell is (1,1). It then expects exactly one box, starting "'x' is not a valid integer value.", with an empty caption and the Error icon. After that the current cell should be at the refused column in row 2. For the widths, focus should be on the right field with its text "x" and "x" selected; for the other columns, focus should be on the grid. Finally the value count should still be 2 and the stored record should be byte-for-byte unchanged.